Yes/No screens cannot report which answer the file already holds for them. When a user comes back to such a screen, nothing can tell whether Yes or No was stored before, or that no answer exists yet. Each Yes/No screen should be able to give its stored answer, or none if nothing has been stored.

Yes/No screens like TQFTB_05a, TQFTB_36 and TQFTB_41 show the frame's buttons through common::ShowYesNo and read the click with AnsweredYes. Nothing asks the file what they answered earlier, so the frame probably cannot mark the earlier choice. Each screen needs a ButtonAnswer that returns an optional bool. The file stores these answers in two ways, though. Some screens keep a text field holding "1" or "0". Others keep a check box field. I am adding two shared helpers beside ShowYesNo rather than having each screen parse its own field: StoredYesNo and StoredCheck.

StoredYesNo returns true for exactly "1" and false for exactly "0". Anything else, including an empty string, gives nullopt. StoredCheck returns nullopt when FieldEmpty is true, which covers a box never stored. Otherwise it returns FieldChecked. The new definitions need field_store.h in this file and std::optional wherever they are declared. Tests should cover "1", "0", empty and other text for StoredYesNo, and an empty, checked and unchecked field for StoredCheck.